The test that stops kivhost.exe at a chosen write launches, waits for and kills the child by hand. A new test needs the same thing: it must run a separate kivhost playing a script with kiv.log on, then kill it mid-run to show no written log line is lost. That process handling should live in one shared place, so tests don't duplicate it or leak handles.

Today the fault test builds the command line itself, trimming the profile's trailing backslash so it doesn't escape the closing quote. It calls CreateProcessA and pumps messages with pumpUntil so the parent's windows answer the child. Then it terminates the child, reads the exit code and closes both handles, all inline. The log test wants to start the child, follow kiv.log while pumping, and kill it at a moment it picks. Copying that block again would mean a second copy of the quoting trick and more handle cleanup to forget. So I'm putting it into a small test-support class, non-copyable, that owns the PROCESS_INFORMATION. The constructor takes profile, script and extra arguments. started() checks hProcess, since the constructor zeroes process_ when CreateProcessA fails. finish() pumps up to the given time, kills a child that is still running, and returns its exit code. kill() terminates and waits up to 10000 ms for the process to really end. The destructor kills the child and closes the handles, so a failing REQUIRE can't leave one behind.

Edge cases: finish() on a child that never started returns 1, and kill() returns early if the child already exited. The code variable starts at 1, so a failed GetExitCodeProcess reads as failure rather than success. The old inline version started it at 0, which is easy to miss. The fault test becomes three lines and should still expect stoppedExitCode for steps up to 4, else 0. The new kill test pins the behavior down: all four log lines must be present after the kill.